The renderer has no way to supply the specular (Phong) lookup texture for a given gloss level. Materials that ask for a gloss index from 0 to 255 need a lookup with a matching exponent. Each one should be built once, registered under a predictable name, and reused on later requests. Indices outside that range should yield nothing. The renderer should also stop holding these lookups when it is released.

Right now the renderer header only forward-declares the texture and material types it uses. It has nothing that hands out a Phong lookup for a gloss value. I want a per-index cache on DXRenderer: a fixed array of 256 PhongLookup pointers, zero-initialised. On the first request for an index, I create the lookup, name it "Gloss" plus the index printed with %02d, register it, give it a 128×1 A8R8G8B8 description and set the exponent to (index * 0.95 + 0.05) * 100. The exponent is computed from the index rather than tabulated, so I don't need a stored table. Any index below 0 or at or above the array size returns null.

The resource manager takes ownership through registration, so the array is only a set of non-owning pointers. ClearGlossLookups just fills it with null, and Release calls it so a later request builds fresh lookups instead of using stale pointers. Tests should check that the same index returns the same pointer and that the names are "Gloss05" and "Gloss200". They should also check the exponent at both ends of the range and that -1 and 256 return null.